Whole numbers typed into boxes are read loosely today. The relay team count, the number of swimmers to print in the fastest-swims list, and the wizard's date serial number each go through their own ad-hoc toInt call. Text with stray characters, fractions, or values out of range ends up taken, or refused in different ways. I want one strict reading for these boxes. The whole trimmed text must be a whole number within the box's range, or it is refused. This matters because a half-read number silently posts the wrong value.

Each caller now trims the text and calls toInt with an ok flag, and then applies its own range check, if it has one. fastSwims checks 1 to 999 itself. RelayStep checks that the text converted, then holds the count to 1 through RelayEntry::MaxTeams itself. The wizard date reader treats any integer as days from 30 December 1899 with no bound, so a huge serial could run past the dates a QDate should hold. I'll add Numbers::typedWhole(text, least, most). It trims the text and requires an optional minus sign followed by 1 to 10 ASCII digits, matched by a regex. It then reads the text as a 64-bit value so that ten-digit input cannot overflow, and rejects anything outside least and most. A leading plus sign, inner blanks, "2.5", "12abc" and Arabic-Indic digits all fail.

storedWhole stays as it is, because it rounds fractions and is meant for stored values, not for typing. The callers switch to the new function. The wizard gets the bounds -657434 to 2958465, which covers 1 January 100 to 31 December 9999. RelayStep passes the full qint32 range and keeps its own checks and messages. The test should pin down the edge cases one by one: blanks around the number, both bounds, one step past each bound, trailing letters, a fraction, empty text, a plus sign, an inner space, an overlong number and non-ASCII digits.